Several test and support sources are not in the project's standard formatting. Include blocks are out of alphabetical order, and some long calls and initialisers are wrapped differently from what the formatter produces. Running the formatter rewrites these files, and that buries real edits in review. The sources should already match the formatter's output, with no change to behaviour.

In this file the own header comes first, then a block of project includes. "assets/Writer3DS.h" sits after the two "gl/EGL2..." headers, so the block is not alphabetical. Further down, WriteModel writes the built bytes with std::ofstream(path, std::ios::binary).write(...), and its arguments are split across two lines aligned under the opening parenthesis. The formatter wants the .write call moved to its own continuation line with both arguments on one line. The sibling test files have the same include-order and ofstream-wrapping drift, plus a few other wrapping differences.

I will move Writer3DS.h to the front of the block and rewrap the write call. I won't hand-tune anything beyond what the formatter dictates. Nothing semantic changes: reordering includes within one group should be harmless, although it could expose a header that depends on an earlier include, so I need to confirm everything still builds. No new test is needed. The existing tests passing, and a format check reporting these files clean, is the proof.